insert-all currently writes a picture of any size into its slot and only prints a warning, for example that a 32 x 32 back picture is not the 48 x 48 the games show. The ROM then ends up with a picture the game does not draw correctly. Instead, insert-all should refuse such a batch: name each misshapen picture and the size the game draws, write nothing, and point to `--any-shape` for ROMs whose code does draw other shapes. The 26 Unown fronts share one size byte, so they may take a new size only when all 26 change together, in one shape.

Today insert-all builds an item for every picture in the folder and, after writing, reports a sizeWarning for anything outside what the games show. Trainer pictures should be 56 x 56, back pictures 48 x 48, and fronts at most 7 x 7 tiles. The warning goes to stderr while the run still succeeds. The existing test relies on this: a 32 x 32 placeholder back picture goes in, and the test only looks for "is 32 x 32; the games show back pictures of 48 x 48" in the error output. A warning after the bytes are written is too late to help anyone. The ROM already holds a picture the game will draw wrongly.

I want the shape check to be a refusal that comes before any writing, and to cover the whole batch. Every refused picture should be named with one message: "The picture is W x H pixels; as a Pokemon back picture the game draws only pictures of 48 x 48 pixels correctly." After those comes a summary that says how many pictures cannot go into their slots, that nothing was written, and that --any-shape is the way through. I would rather put the rule into the insertion request, as anyShape plus width and height, than keep it as a CLI-only string. That way the wizard can share the same judgement; there it becomes a question with a Yes or No instead of a flag. The old sizeWarning goes away, and requestFor builds each InsertRequest in one place.

The Unown are the awkward case. Pokemon 201's record has a single size byte, and all 26 letters use it. If one letter changes size, the byte changes for the other 25 too. So a new size is acceptable only when all 26 fronts are among the changed items and they all share one width and height. allUnownFrontsTogether works this out over the whole batch, keyed by unownIndex, and passes it into each request. The refusal message for a letter then says that 48 x 48 is the size "the size byte all 26 Unown share holds now". The summary adds that the Unown fronts take a new size only all 26 together, in one shape. With --any-shape the letters go in, and the shared byte simply ends up with the value from the last letter written.

There are edge cases. A letter left untouched keeps the old shape, so 25 changed letters are not "together". In the test, the folder is rebuilt with only Unown files, because their backs share a palette that the fronts change. Patch mode runs through the same check, so the existing patch run now needs --any-shape as well. I am also adding a guard so that the patch output cannot overwrite the ROM or a file in the picture folder.

The existing test now needs a first run without the flag. That run must exit with code 1, print both messages, and leave the ROM byte for byte as it was. The patch run and the real run then pass --any-shape. The assertion on the old warning goes.

A new test pins down the Unown behaviour. First, all 26 letters at 48 x 48 go in with "26 of 26 pictures changed". The size byte at 0x5341C becomes 0x66, and letters 1, 13 and 26 extract at width 48. Next, 25 letters at 56 x 56 are refused. The message for unown-25 appears, along with "25 pictures cannot go into their slots" and the together-only sentence, and the ROM stays unchanged. Finally, the same 25 letters with --any-shape give "25 of 26 pictures changed" and a size byte of 0x77.